The C++ sources are laid out inconsistently. Some continuation lines line up under an opening parenthesis, others are indented by a fixed step. Constructor initializer lists sometimes sit on one line and sometimes on several. Some trailing comments are padded into columns and others are not, and braced initializers are written with and without a space. As a result, every edit brings along unrelated whitespace churn, and reviews are noisy. I want the whole codebase, including the benchmark and the tests, brought to one consistent layout. Behaviour must not change at all.

The benchmark that compares Lumivex's export against FFmpeg's zoompan shows the problem well. Its argument lists continue under the opening parenthesis, as in the `RunZoompan` parameters, its `snprintf` calls and the long run of `printf` reports at the end of `main`. The lambda in `CpuSeconds` sits on one very long line. The `while` condition in `KnotsOf` aligns its `&&` under the parenthesis. `Smoothness` pads the comment after `Backward` to line up with the one above, and braced initializers such as `rusage usage{}` and `QStringList args{...}` have no space. Nothing here is wrong functionally. It simply does not match how other parts of the project are written, and the same mix shows up in the exporter, the timeline, the GIF writer and palette, and the tests.

The cause is probably that files were formatted at different times under different habits, some by hand. I don't want to fix this file by file in my head. I want one formatter pass over every source with a single set of rules. Those rules are: continuation lines get a fixed indent instead of alignment to the open bracket, binary operators and `=` start the continued line, each constructor initializer goes on its own line with a leading comma, braced lists get a space before the brace, and trailing comments are no longer aligned into columns. Doing it mechanically and all at once means later changes won't reintroduce drift, and any reformatting noise lands in one place instead of leaking into real work.

One visible cost is the pair of stream chains that build the ffmpeg arguments. The `-f null -` group and the `libx264` group each end up with one string literal per line, with only the final `QString::fromStdString(output)` kept on the `+faststart` line. That is longer, but it is what the formatter produces for adjacent string literals in a `<<` chain. I'd rather accept it than scatter formatter-off markers. The arguments and their order stay exactly as they are, so the command ffmpeg receives does not change.

Since this is whitespace only, I need to be careful that nothing else slips in. Nothing should be renamed and no literal should be touched. That includes the zoompan filter format string, the `%.9f` zoom and the `FrameWidth + 0.001` divisor. The `LUMIVEX_BENCH_KEEP` check and the report texts must stay byte for byte the same, since someone may compare benchmark output across runs. The same goes for the tests' ffprobe arguments and the `QStringList {"picture.png"}` expectations, where only spacing may change.

Everything else has to go in the same pass: the frame renderer's initializer list, `OpenGifWriter`'s signature, the `GifPalette` constructor and its sort call, the `ExportJob` field comments, `WhyEndedEarly`'s `atTarget` condition and the `upper_bound` lambda in `Timeline::PlaceAt`, plus the test helpers such as `DecodeVideo` and the cancellation test's lambda. The formatting rules themselves also need to live in the repository so that editors and any CI check apply the same ones. Whether CI should enforce this still needs a look.

For verification, the project must build without new warnings and the existing unit tests must pass unchanged, since no logic moves. Running the formatter a second time must leave every file untouched, which shows the layout is stable. The benchmark's printed command line under `LUMIVEX_BENCH_KEEP` should match what it printed before, which confirms the argument list is intact.